Exploring the picture today only works through the zoom buttons or by typing into the boxes. The wheel, a mouse drag and the keys should zoom around the pointer, pan and change brightness. A result beyond the double range must leave every box unchanged, as it does for the buttons.

The boxes can currently be edited by zoomView, which handles the zoom buttons. Each button computes every result before it writes any, so a RuntimeError from an overflow leaves the boxes as they were. I need three more edits in the same style: zoom by a factor around a world point, pan by whole pixels, and scale the brightness. None of them touches the size box. Each one reads its inputs with readNumber and builds every string with written, and only then assigns to the boxes. Writing the zoom first would leave it changed if a position overflowed afterwards. For zoomAround, a column's world coordinate is the position plus terms that come from the formula and the size. So keeping a point in place means shifting the position by worldX / factor − worldX, and that division needs checkedResult too.

The tests cover four things. Panning subtracts columns and rows from the positions. Brightness multiplies. Zooming around 0, 0 changes only the zoom, and zooming around another point shifts the positions. The overflow cases include one where the zoom would have been written before the position overflows. I also want a data-driven check across several catalogue routines, using the view parameters, to confirm the chosen pixel keeps its angles.